The tool tip on the round "?" help button in the main window's live control card ("What is the input monitor?") does not look like the theme's other tool tips. It is squeezed to the button's tiny size and font. Tool tips should keep the theme's bubble look and have room for their text, whatever the widget's own styling says.

The help button gets a style sheet with no selector. It fixes min and max width and height at 24px, sets a 12px border radius and sets the font size to 9pt. With no selector, those rules apply to every widget the sheet reaches. The button's tool tip is a label of its own and picks them up too. So the tooltip bubble is clamped to 24×24 with rounded corners and a small font, and it cannot hold its text.

The narrowest fix is to scope the rules to the button itself with a QPushButton selector. The fixed size, the radius and the 9pt font still style the button, and the tip falls back to the theme. I'll note why in a comment so nobody drops the selector later. The same kind of bare sheet appears on other labels that carry tool tips, so those probably want the same scoping. A test should walk every widget with a tool tip, in the main window and in the dialogs. It should check that each tip's font and text colour match those of a widget with no sheet of its own, and that the tip has room for its text.